When someone else takes over a project after the lock warning and then saves, the original holder's next save is refused with the generic message that the file "was changed by another program or user after opening." That message does not tell the first user what happened or who has the project now. The refusal should name the person and computer that took the project over. Saving must still never touch the file.

Today SaveNamed builds a single "changed" message just before the FileChangeCheck and passes it to OfferSaveAs from two places. One is when FileChangeCheck reports ChangedAtOnce. The other is when WriteAndReport returns targetChanged. A takeover of the lock leads to one of these same refusals, because the other user saves and the file's identity no longer matches knownIdentity. So the holder sees a vague message about an unknown change. I want the refusal text to say whether this was a takeover and, if so, by whom. I am putting that choice in a small const member, ChangedRefusal, and calling it from both refusal paths, so the two messages cannot drift apart. I am not making the early exits depend on lock state: the refusal stays the same and only the wording changes.

A takeover is recognised when project.lock.Held() is true but StillHeld() is false, and ProjectLock::HeldByOther then fills in a Holder. The message names that holder through ProjectLockPrompt::HolderText. In every other case, including a lock file I cannot read or a project that was never locked, the old generic text is used. The declaration goes in the header. The test should write a lock that belongs to another user on box2, change the project, and expect the refusal to contain "已被wang（计算机 box2". It should also check that the file still holds the old content.